A stored amount beyond the largest amount we hold to the cent counts in a sum only when its double is a whole number of yuan. A large amount with a fractional part, such as one written by another program, gets no count at all, even though a list still shows it with digits. Amounts stored as text are also read through a double, which can move a value like 9007199254740993 to its neighbour. Every figure should count such an amount as the list writes it: the exact decimal, rounded to the cent, wherever 64-bit cents can hold it.

Today `CountedCents` first tries `AmountCents`. When that fails, it accepts only a finite double that is a whole number below 2^63 in magnitude and hands it to `CountedCentsOfWhole`. Any other double past `LargestAmountCents` falls out as no value, so it drops from totals while the list, through `ValueText`, still writes it. Between the largest held amount and the point where doubles become whole, there are doubles with real fractions, and their neighbours lie more than a cent apart. No shorter text stands for any one of them, so the only faithful reading is the exact decimal the double is.

So past the largest amount I want to take `ExactDecimal(value)` and round its digits to the cent. That is the same path a decimal text should take. I'll add `CountedCentsOfDecimal`, which strips an optional leading sign, rounds with the existing `roundDigits(…, 2)`, and passes the result to `heldCents`. I'm not adding a second parser. `heldCents` already does the work, but it is tied to `LargestAmountCents`, so it gets a `largest` parameter. `ParseAmountCents` keeps passing `LargestAmountCents`, and the counted path passes the qint64 maximum. Doing it this way also lets the stored-text reader hand its leading number over without a double ever touching it.

Widening the limit exposes an edge in `heldCents`. The digit-count check compares against the length of `largest`. At the qint64 maximum, a digit string of the same length can still exceed it, and `toLongLong` then fails and yields 0. That would count as zero cents instead of no value, so I'll check the `ok` flag and return nothing when it fails. Rounding that carries into an extra digit is caught by the length check. Leading zeros are trimmed first, so they don't inflate the count. Negation of a magnitude no larger than the maximum stays in range. The 2^63 guard on the double stays as it is.

Tests should pin down several cases. A fractional double just past the largest amount should count as its exact decimal rounded half away from zero at the cent. A whole double past the largest amount should still count as before. The text "9007199254740993" should count exactly, not as its neighbour. A signed text such as "-12.345" and one with a leading "+" should both count correctly. A digit string too large for 64-bit cents should give no value rather than 0. `ParseAmountCents` should still refuse anything above `LargestAmountCents`. The list text and the counted cents should agree for large doubles.